When Pellion is installed under a prefix such as /usr, it still looks for its settings file and help pages beside the executable. Settings cannot be written there, and the help pages live in the prefix's share/pellion folder instead. An installed Pellion should find its help and keep its settings in the user's configuration folder. Running from the build folder should behave as it does today.

Right now MainWindow treats m_appDir as the home of everything. settingsPath() appends cfgfd.ini to it, and Contents1Click hands it to openHelpWindow. An installed binary in prefix/bin therefore writes settings into a folder it usually cannot write to, and it looks for help pages that were installed under prefix/share/pellion. I want m_appDir to mean only the program's folder, and I want the settings location worked out once in FormCreate, after m_appDir gets its default. So I'll keep a settings location member next to it, and settingsPath() will ask that for the file path. writeSettings has to create the folder before saving, because the user's configuration folder may not exist yet. Help goes through a data-folder lookup. It should prefer a help folder beside the program and fall back to the installed one. The missing-page text needs to mention the data folder as well.

A test should pin down that precedence. Put an index.htm under ../share/pellion/help and point XDG_CONFIG_HOME at a scratch folder, and Contents should show "Installed". Then add help beside the program, and the next Contents should show "Beside". The test must restore XDG_CONFIG_HOME afterwards so other tests are not affected.